The locker record dialog (TForm_cwggl) has no test coverage for how it behaves in each of its four modes: add, modify, rent and release. Nothing checks the window title, whether the card-number field and its label are visible, which fields can be edited, what each field is pre-filled with, or that a remark left over from a previous opening is cleared. Input filtering in the number fields, Enter moving focus without saving, and 退出&X closing without saving are also unchecked. These rules are easy to break by accident and users rely on them, so they should be pinned down.

The dialog is opened through prepare() with a mode string and, for every mode except add, a locker read by readLocker. Each mode sets the window title to the mode name and decides which of Edit1 to Edit5 are enabled and what text they hold. The card-number box Edit5 and Label5 only appear for renting and releasing. None of this is tested yet, although the neighbouring tests already build a Lockers fixture and call addLocker, so I can reuse that setup.

I plan a table-driven test: one row per mode holding the expected title, card visibility, enabled flags and texts for the five boxes. Four near-identical test functions would repeat too much. I use a single dialog instance on purpose, because the dialog is reused between openings. Before each prepare I type a leftover remark into Edit4 and then expect it to be empty. That covers the "each opening starts fresh" rule, which probably matters more in practice than a fresh instance would show. For the enabled check I use QVERIFY2 with the mode plus the object name, so a failure points at the exact box. Visibility is checked with !isHidden(), because the dialog is not shown at that point and isVisible() would always be false.

Next comes input filtering. In rent mode the card field should accept only digits, so typing "9b9" gives "99". In add mode the amount field should accept a decimal, so "1a2.5x" gives "12.5". I am assuming validators do this; the assertions will tell me if the dialog behaves differently. For the Enter chain I have to show the window and wait until it is active, otherwise focus changes are unreliable. Pressing Return should move focus from code to name to amount to remark to the 保存&S button (BitBtn1). I use QTRY_COMPARE on focusWidget in case focus moves asynchronously. Afterwards the cwg row count must still be 1, which proves Enter never triggers a save.

Last, I fill in a new code and name, click 退出&X (BitBtn2), and check that the dialog is hidden and the count is still 1. The test needs a QApplication that can activate windows, so under an offscreen platform the activation wait may need attention. I also need QLineEdit and the test headers to be available in the file.